The heading and distance that the grid entry and edit-grid displays show come from a small correction that nudges a square lying exactly due north or south of our own a little east, so the heading arithmetic does not break down. That correction is private to one source file. New code, such as the contest report that is arriving, needs the very same figures, and would otherwise either copy the trick or get no distance for due-north or due-south squares. The displays' path calculation should be callable from anywhere.

Today hdCalc returns nullopt for a due north or south path, and its header comment says so. To avoid that, computeGridDisplay and recomputeEditGrid each call hdCalc on the result of nudgedOffMeridian. That helper sits in the file's local section and subtracts 0.001 from longitudeWest when it equals ours, which moves the square slightly east. The report code being added elsewhere probably needs the same kilometres and points for each contact. It cannot reach a file-local helper, and calling hdCalc directly would give an empty result exactly where the displays give a number.

I could just export nudgedOffMeridian, but then every caller has to remember to pair it with hdCalc. Bundling both into one public function, displayedPath(own, other), gives a single definition of "the path the displays use". That is the thing that has to agree everywhere. I declare it in the header beside hdCalc. Its comment states the 0.001-degree nudge and that it can still give nullopt wherever hdCalc fails anyway. The two existing call sites switch to it, the old helper goes away, and their behaviour stays identical.

A test should check three things. When the longitudes are equal, displayedPath returns a value where hdCalc alone returns nullopt. When they differ, it gives exactly what hdCalc gives. Its distance yields the same kilometres text and points that computeGridDisplay shows for the same square. The report's use of it still needs a look once it is wired in.